The OCR benchmark no longer tells us enough. It covers about fifteen hand-drawn images, measures only one build against the tesseract command, and ignores memory. It pools CER over characters, so long images outweigh short ones. It also hides standard error. I want a larger generated evaluation set, reusable between runs, with CER per image and per kind of image. I want wall time, CPU time and peak memory, including on very large images, and several builds side by side. It should report the new targets: CER at most 0.03 overall and on photos, and at most 25% of the command's CER and time.

Today the benchmark draws its images inline. There are pages in a few DejaVu fonts, a two-column page, a letter and some photos, and exiftool stamps orientations on three of the photos. It runs one program and `tesseract` on each image through QProcess, with standard error sent to the null device. It sums edit distances over characters and compares per-file and single-run time. It checks that the single run gives the same bytes as the per-file outputs, and it reports against the old targets of 50% CER and 20% time. That is too small and too narrow for the preprocessing work now going into the recogniser, which handles dark panels, slanted photos and huge bitmaps. It says nothing about memory, and it cannot compare a new build with an old one.

The images move into a separate evaluation set, reached through `makeEvaluationSet` and `makeBlankPng`. Each sample there carries a kind, a file and a truth. Generating a large set takes time, so I keep it in the folder as a set.tsv of kind, file and truth, and reuse it when it is present. A missing or unreadable set.tsv means generating the set again. CER becomes a mean over images, so each image counts once, and means are also taken per kind in the order the kinds first appear. Normalisation becomes NFKC plus `simplified()`, so compatibility forms and runs of white space do not count as errors.

Memory is the awkward part. If I spawn the program from this process, Linux keeps the high-water mark the process had before exec. The child would then be charged for the bench's own memory, which includes a whole generated set. So I run every command under `/usr/bin/time -f "%M %U %S"`, writing to a file in a temporary directory. Its child starts from a small process, and I get peak RSS and user plus system CPU from the same place. CPU time matters because wall time is disturbed by other work on the machine. GNU time puts a note about a non-zero exit status before its line, so I read the last line and accept it only when it has three fields. Output and error go to tmpfiles through posix_spawn file actions, and I read them back once the child exits. I keep standard error because the build under test must stay silent on every image. The tesseract column is exempt from that check.

Columns come from the arguments: each program path gets one column, and the first is marked with a star when there are several. `--set DIR` comes first, then `--no-command`. The tesseract command uses a "-" placeholder that the image path replaces. Every other command gets the path appended.

For timing, each program also runs once over the whole set, as the caller runs it. Its wall time is appended to that column's seconds, and that last value feeds the target line. The old check that one run gives the same records as the per-file runs goes away with this. That loses a consistency check, so I should make sure something else still covers it. Large images are the kind "48mp", indexed by position in the set. A blank 15000 × 15000 PNG is made, run through each build except tesseract, and then removed.

The summary gives overall CER against 0.03 and against 25% of the command's. Photo CER is taken over kinds not starting with "screen" or "scan", also against 0.03. Whole-set time is compared with 25% of the command's per-file wall time. None of this is printed under `--no-command`. To check it, I run the bench with and without an existing set folder, and with two builds. The CER numbers should match for identical builds, and the memory for the blank PNG should reflect the program rather than the bench.